When a report sorts by a numeric column, the ORDER BY the program generates sorts missing values wherever the database puts NULLs. The program's own sort treats a missing number as 0. The same report can therefore come out in a different order depending on whether the database or the program does the sorting. Numeric sort keys in the generated SELECT should order missing values as 0, the way the program does.

Today the builder writes a plain column sort key as the column text plus its direction, for example "amount" desc, and a key that is in the select list as its position, as in order by 1, orders."amount" desc. NULLs then land wherever the server puts them: highest or lowest depending on the server. The program's sort puts a missing number at 0. I want the database to order by the key's value as the program sees it, so a numeric or time column key becomes coalesce(column, 0). That applies both in the ORDER BY text and where the key joins the select list.

Calculations are different. Some translations already give flagged values (a missing argument, a division by zero) as 0, '' or the first day, but the program keeps those after every other value. For such a key I put a flag term ahead of the value, using a translation helper that gives the SQL which is NULL exactly where a value is flagged. Other keys keep their text, and on PostgreSQL they get nulls first or nulls last so that missing values still sort lowest. The unit tests in this file pin the new text for the single-table sort, in both layouts, and for the joined query with the lower-cased name key's position. The Rows comparison checks that the coalesced order returns the same rows as a plain order by amount desc on that data.